The test helper that waits for a stripe movie to show a given frame number is flaky on busy machines. It only looks at the latest picture, so if the wanted frame is shown and then replaced before the waiting thread wakes, the wait times out. The wait should succeed whenever that frame was on screen or presented after the wait began, however late the check runs.

Today `WaitForNumber` holds the mutex and waits on `wake_` until `last_` is non-null and `ReadStripeNumber(last_)` equals the number. Only `last_` is kept. If the sink delivers the wanted frame and then another one before this thread runs the predicate, the match is gone and the wait times out. That is a race in the test helper, not a player bug. `WaitForNumberFrom` covers "this number or later", but some tests need an exact frame.

I'll keep a history of numbers in a new member, `numbers_`, a vector of every picture's stripe number in order, with -1 for non-stripe pictures. The sink decodes the number before taking the lock and appends it along with `last_`. The wait records a start index: the last entry, which is the picture currently on screen, or 0 if nothing has been shown yet. It then searches from that index, so older pictures from before the wait never count. The cost is one decode per frame and a growing vector, which is acceptable in a test. The header needs `<vector>`, and the source needs `<algorithm>` for `std::find`. A test should check that a number shown and then replaced before the waiter wakes still satisfies the wait, and that a frame presented only before the current picture does not.